The running autocorrelation analyzer's tests never check that a constant offset in the input leaves its output unchanged. A recording with a DC bias, such as a microphone sitting off zero, should give the same autocorrelation frames as the clean signal. Without a test, a regression in DC handling could pass unnoticed. I want a test that pins this down for a periodic signal.

RunningAcfAnalyzer is set up through Begin with a flat8k configuration, given samples through Recompute, and sends frames to a sink. Its tests already cover frame counts and the silent-frame case, but nothing checks that a DC offset is removed before the ACF is taken. I am adding a test with a 50 Hz sine at amplitude 8000, sampled at 8000 Hz for 10240 samples. One copy stays plain, and the other is shifted up by 12000. Each goes through its own analyzer, configured with flat8k(0.64, 0.64).

The offset only falls cleanly into the DC bin if the frame covers a whole number of periods. Otherwise leakage would alter the other bins and the comparison would fail for reasons that say nothing about DC removal. At the decimated rate of 800 Hz, one period is 16 samples, so n = M = 512 holds 32 whole periods. The frame count should be 2. I compare frame 1 across all 512 lags with a 2e-3 tolerance to allow for rounding to int16. Both signals stay inside int16 range, since the peak is 20000. A removed default-settings test in a separate oscilloscope settings file is unrelated to this.